When a request is rejected with "permission denied", the retry loop treats libcurl's own authentication round trips as redirects. It then resets its memory of the previous status and tries the same wrong credentials again. Each of those tries is a failed logon and can lock a domain account. A wrong login on the same URL should stop retrying at once, and a real redirect to a different URL should still start afresh.

In mlngSendRequest, after a permission-denied status, the code reads CURLINFO_REDIRECT_COUNT. If that count is above zero it clears previousStatus, so the later check of status == previousStatus never matches and the loop tries again. The trouble is that libcurl counts its negotiate/NTLM-style authentication legs as redirects. A plain bad login on the original URL therefore looks like a redirect, and the loop keeps going. Every extra pass sends the bad credentials once more.

I could try to tell auth legs apart from real redirects by the count alone, but I don't see a reliable way to do that. The better question is whether the request ended up somewhere else. So I read CURLINFO_EFFECTIVE_URL and reset previousStatus only when it is non-null and differs from mstrURL. A null result is treated as "no redirect". A test should show that a repeated denial on the same URL stops after the second identical status. It should also show that a redirect to a different URL still resets the count.